The History pane lists every version of the record at an address as rows in a table. Nothing shows them over time. You cannot see at a glance when the address was missing from the lists, how the versions in different networks overlap, or when the sysop, station, phone or flags changed. I want a picture above the table: a bar for each version across the years, one row per network, with a gap where the address was gone and marks for those changes. Clicking a bar should select its version's row, and choosing a row should highlight its bar. The picture should disappear when the pane shows search results instead.

Today showVersions builds each table row inline from a ShownVersion. The row holds the from date, the to date with ", then gone" appended when goneAfter is set, the network, the changed field names joined with commas, and the record text. The table is the pane's only view of a history. showRows, which handles the find-in-history results and the back navigation, resets the caption and the tests view and has no notion of a chart.

The project already has a charts SpanTimeline widget. It takes lanes, spans made of from, to, lane index, a joins-next flag and marks, plus span names and a title, and it emits spanActivated. I will place it above the table, hidden until there are versions to show. I will lift the row-building code into a versionRow helper so that the table and the timeline produce identical row texts.

The hard part is linking a span to a table row. The view has sorting enabled, so a span's index and a model row drift apart as soon as the user sorts by a column. I could map indexes through a sort proxy, but the model is a plain TextRowsModel and I would rather not assume how RowsView sorts it. So I will keep m_versionRows, the row texts in timeline order. selectVersion scans the model for the row equal to the chosen span's texts, makes it current and scrolls to it. followCurrentRow goes the other way through indexOf and calls setCurrentSpan. Two versions with identical texts would collide, but their dates differ, so that probably cannot happen.

The spans are ordered by from date with a stable sort. Each network becomes a lane the first time it appears. A span joins the next one exactly when the version is not goneAfter, which matches the ", then gone" wording in the table. Only station, sysop, phone and flags count as marks, because other field changes would clutter the bars. showTimeline sets the title, the lanes and the spans, and shows the widget only when versions is non-empty, so an address no list holds gets no empty chart. showRows hides the timeline and clears m_versionRows. followCurrentRow returns early when that list is empty or the index is invalid, so moving through search results does nothing to the timeline. The header needs the forward declaration, the two members, the three private methods and a timeline() accessor. The connections go in the constructor: the timeline's spanActivated to selectVersion, and the view selection model's currentRowChanged to followCurrentRow.

A test should load the weekly lists, open History and select K5. It should then check that the timeline is visible with two spans, that the first does not join the next, that the accessible description reports the gap, and that the second bar starts to the right of the first. After sorting the view in descending order, clicking span 0 should make the row dated 1996-01-05 current, and making the top row current should select span 1.

For K4, the first span should join the next, the second should carry only the phone mark, and the two bars should touch. Finally, a find in history should hide the timeline.